In the PAL view, a window shifted by PalDY can end up partly beyond the palette's edges, and then it won't move at all when dragged. It should drag back toward the limits even from there. Its bottom edge also shouldn't cross the top when resized.

Right now ClampedShift returns 0 whenever the span already starts below 0 or ends past the limit, so a window that PalDY has pushed out of bounds is frozen for moves. The limits also come only from the palette maximum, through PaletteLimits. In the PAL view the drawn frame is the stored one moved by PalDY, so the page should work out the limits per drag from the values, with DragLimits. That can put the bottom limit above the window's top. The current bottom clamp takes min(start.top, limits.bottom) as its lower bound, so in that case it would pull the bottom up past the top.

I'm widening the shift range to [min(-low, 0), max(limit - high, 0)]. That way an out-of-bounds span can move back toward the limit and never further away. A span that fits behaves as before. For the bottom edge I'm clamping between start.top and max(limits.bottom, start.top), so it stays at the top instead of crossing it. I also need to update the header comments. Tests should check three things: moving out-of-bounds windows inward works and outward is blocked, in-bounds moves are unchanged, and a bottom drag stays at the top when limits.bottom is below it.